The sources don't match the project's formatter settings. Lines wrap at a narrower width than configured, includes are out of order, and short functions sit on one line. Running the formatter over any file therefore produces unrelated whitespace churn, which buries real edits in reviews. We want the whole tree, benchmarks and tests included, to be exactly what the formatter produces. Formatting a touched file should then change nothing else, and no behaviour should change.

The benchmark file was hand-wrapped at a narrower width than the formatter now uses. The same is true elsewhere. Declarations of BlitBlendReference, the DrawOps members and kExactlyScreen are split although they fit on one line. An include of gfx/Surface.h sits ahead of app/Settings.h. One-line bodies such as RandomDrawSimd are compact where the formatter expands them. In this file, the formatter lays out several things differently. It puts each member of the Placement assignment and of kGoals on its own line, so both are split. It also wraps the Register lambda so that the Unit call chains off the closing brace.

I apply the formatter's output as it stands rather than rewrapping by hand. That is the only way a later format run stays a no-op. One result looks odd: in the Surface sheet member initializer it writes kSprite* kSheetRows, as if the star were a pointer declarator. It is still multiplication with the same value. I could rewrite the expression or fence it off from the formatter. But I would rather keep the file plain and accept the tool's spacing, since any hand fix would be undone by the next run unless it is guarded.

Nothing semantic should move. The values in kGoals, the sprite rectangles, the benchmark names and units, and the summary's printf format strings must all stay identical. A reflow can silently drop or reorder an argument, so I will rebuild and rerun the existing tests and benchmarks to confirm the same names and results. The lasting safeguard is a check that running the formatter over the tree changes nothing.